Today `_lock v` always does two things at once: it locks the record `v` was read from, and it compares the record against the copy taken at read time. A procedure cannot just check whether another station changed the record without ending up holding a lock. It also cannot take a lock without having its stale copy compared and reported. We want a sign written after the variable name to choose one part: `_lock v-` only compares and leaves nothing locked, and `_lock v+` only locks. `_unlock` must accept the same spelling, so the name given to `_lock` can be given to `_unlock` unchanged.

In `lock_statement`, for each target the code throws `kAlreadyLocked` if the variable is already locked. Otherwise it calls `rel::lock_record` and reads the record into `now`. If the read fails, it unlocks and stops with reason 2. If `now` differs from `v.before`, it refreshes `before`, refreshes `record` when the target's sign is `Sign::Forward`, unlocks, and stops with reason 1. Only when the compare passes does it set `v.locked` and `locked_number`. Comparing and locking are fused, so neither can be requested alone.

I'll take the suffix off the name before the variable lookup, because `variable(in, t.name)` must see the plain name. That means iterating over non-const `Target`s and stripping the name in place. I'll only treat a trailing `-` or `+` as a sign when the name has at least two characters, so a bare one-character name is left alone. The target already carries its own sign, `t.sign`, which drives the `Forward` record refresh. The new suffix is a separate thing and I won't fold it into that.

For compare-only, the already-locked error no longer applies. I'll introduce one flag, `take`, meaning we acquire the lock here: true unless compare-only, and false when the variable already holds its lock. Every unlock on the read-failure and mismatch paths becomes conditional on `take`, so a compare-only check never releases a lock the variable held before. A successful compare-only counts toward `locked` but does not set `v.locked`. Lock-only takes the lock, marks the variable locked, counts it, and skips the read and compare entirely, so `before` and `record` stay untouched. Lock-only on a variable that is already locked still throws `kAlreadyLocked`, the same as a plain `_lock`.

`unlock_statement` also needs to strip the suffix, otherwise `_unlock v+` would look up a variable named `v+`. A test should use a second variable as another writer of the same record. It should pin that `v-` reports a change through `$eof`/`$filerr`, and that a second `v-` sees no change after `before` was refreshed. It should show that a plain `_lock` then succeeds, which proves `v-` held no lock. It should show that `v+` succeeds despite a fresh outside change, and that after `_unlock v+` a plain `_lock` does report that change.